When one connection sends a large message, other connections' messages wait until it has been stored. A slow or large message should not hold back the delivery of mail arriving on other connections at the same time.

Today SMTPServer::start builds the store executor that every SMTPSession shares with asio::make_strand over sharedTaskPool(). Every connection's store therefore runs one at a time. The store parses and writes a message outside its own lock, so a big message being parsed on that strand holds up every other connection's store behind it, even though the pool has idle threads. The store already guards its shared state with its lock, so that serialisation is probably not needed for correctness. I will hand the sessions the pool's executor directly so that stores run in parallel. I still need to check that nothing else assumes stores stay ordered on the strand. One example is how messages get listed, which should stay by arrival order and not by publishing order.

The test should hold the first store just before it publishes, using a before-publish hook on storage. It then checks that a second connection's message completes meanwhile. The wait gets a generous bound rather than a timing, because a serialised store would simply never finish. After release, both messages should be stored, listed with the held one first.